Slices of an NString (Left, Right, Mid, Trimmed) are deliberately left uncounted, and copying one already counts it. Taking a slice over by a move, which is how callers usually write it (assigning a fresh slice), appears to leave the result uncounted. The dialog reveal calls PercToRealLen on such kept slices, and that reads 0 for an uncounted string, so the reveal breaks. A string that takes over a slice by move assignment or move construction should end up with its character count set.

Slices report GetCharCount() as -1, and the existing SlicesClampAndAreUncounted test shows that constructing an NString from a const slice counts it. The move constructor and move assignment probably just take over the buffer together with the -1 count. So `revealed = s.Left(11)` keeps a string with no count, and PercToRealLen then returns 0. I could count every slice as it is made, but that gives up the cheap, uncounted slices the class clearly wants. Fixing each caller would break again with the next one. So the better place is the move paths: when the incoming count is -1, count the characters after taking the data. When it is already known, carry it over unchanged.

The test has to pin this down for all four slice kinds, and it should use multi-byte content. In the sample string, the tests expect the \x7F run plus eight bytes to be one 9-byte character and the two-byte sequence to be one character. For each slice I first assert that it is uncounted, then move-assign it into a string holding old text. I check the count and the byte length of the first character through PercToRealLen(1). Then I move-construct from that result, which exercises the already-counted path. Last, I cover the plain caller form, assigning Left(11): that should give 3 characters, with PercToRealLen(2) equal to 10. The test needs <utility> for std::move.